The CLI check command never gets a Qdb: there is no way to pass one, so Qdb-backed checks cannot run from it. The memory benchmark opens a Qdb on its own and gives it no version date. Both tools should build the reference index the same way, covering all three databases and their version dates.

Right now every caller builds a ReferenceIndex by hand. RunCheck opens the VCdb and PCdb through DataModMain, wraps each connected one in a ReferenceSource with FormatVersionDate, and calls the two-source constructor, so the Qdb is never involved. The benchmark opens the Qdb with AccessDatabase::Open outside DataModMain and passes an empty date. Because the code is copied, the callers have drifted apart. I'll add BuildReferenceIndex(DataModMain&) beside ReferenceIndex. It fills vcdb, pcdb and qdb only when the matching *Connected() returns true, so a missing database stays a default ReferenceSource, which means a null file and an empty date.

The header only needs a forward declaration of DataModMain. The .cpp includes data_mod_main.h. RunCheck gains a "qdb" argument that calls OpenQdb. The benchmark uses databases.OpenQdb and can drop its access_database include. A test should check that when only some databases are connected, the others come through as null with empty dates, and that a connected Qdb keeps its formatted date.